When extracting a package over files that already exist, a member that fails halfway destroys the file it was meant to replace. Damaged data, a CRC mismatch or a full disk all cause this. Today the target is opened for writing directly, and on failure it is deleted, so the user loses the old file and gets nothing in its place. An existing file should be replaced only by complete, checked content. On any failure the old file must stay untouched, and no partial or temporary file may be left behind.

Right now `ExtractMember` opens `target` with `env_.OpenWrite` and decodes straight into it. If `Decode` or `Close` fails, it resets the stream and calls `RemoveFile(target)`. For a fresh file that is fine. For a reinstall, opening the target for writing already discards the old content, and the cleanup then deletes what remains. So a CRC error, broken deflate data or a full disk costs the user the file that was there before. The existing damage test even encodes this, expecting the file to vanish for decoding failures and to survive only for refusals made before decoding.

The copy engine already solves the same problem for database files. It writes beside the destination under a name like "<path>.~<n>" that nothing uses, then moves that file over the destination. I'll move that helper out of the engine into base as `FreeNameBeside` so both callers share it, and drop `TemporaryNameBeside`. In the reader I'll pull the write into a small `WriteMember` in an anonymous namespace. It writes to the target directly when nothing exists there, and otherwise to a free name beside it. After `Decode` and `Close` succeed, it calls `MoveOver` into place when replacing. Any failure, including a refused move, removes the written file, which is the temporary one when replacing. `run.Complete()` runs only after success. I detect an existing file with `GetAttributes`, as the helper does.

Tests should pin several cases. The damage test must expect "old" to survive in every case, with exactly two entries left in the folder. A disk-full and a refused-rename case must each leave "old content" with one entry. A clean run must put the new content in place with one entry. A copy-run test should check that a failing member stops the run with its message and leaves later files untouched.